SMTP error messages and descriptions are cut to the caller's buffer size, or to 4095 bytes, before any secret masking is applied. A cut that falls inside a known password leaves its beginning visible in text that ends up in logs and warning mails. These messages should be masked in full first, and only then cut to length.

Right now CSMTPException::GetErrorMessage builds the text with MessageOf. It clears the text when that fails, copies at most size - 1 bytes into the caller's buffer and terminates it. GetErrorDescription resizes text longer than 4095 bytes to 4095 bytes. In both cases the text is cut blindly. If a server reply or detail string echoes a password, the cut can split it, and a later masking pass would no longer recognise the fragment. The same pattern appears in the SMTP and POP3 response handling, the update staging error and the journal note. All of them should go through one helper in SecretMask that masks the whole text and then cuts it, rather than each site masking after substr.

In GetErrorMessage, n now comes from the already-cut text. The memcpy then never overruns, and the return value stays ok. Masking can change the length, so the cut has to come after it. A test should check that a known secret that straddles the limit does not leave its prefix in the output.